The game's tick, the physics step and input reading are wired separately, so the level test fixture rebuilds the main loop's sequence by hand and can drift from it. The real game and the tests should run one identical tick, input and paused world included.

Today the main loop gets three callbacks: tickWithSound, stepWorld and drawFrame. stepWorld calls stepPhysics unless isPaused(). The level fixture copies this by hand. It advances the clock by a literal 40 and calls updateTick, afterTick and stepWorld, and it points gameState.keyboardState at its own key array. Each copy of the sequence can drift, and the header exposes stepWorld only to serve that duplication.

I want one tick routine that pumps input from SDL's events and runs the game tick with the physics step inside it. It takes a follow-up from the caller: updateSound in the game, afterTick in tests. It returns whether to stop. I drop stepWorld, give MainLoop two callbacks, and let the fixture use SKIP_TICKS_MS. The setPaused comment now says the world stands still, since the pause check moves inside the tick. Tests should pin down that a paused tick leaves physics untouched and that quit still propagates.